When a protected frame's CRC doesn't match, the frame CRC check only answers match or mismatch. It cannot say which CRC the frame's bytes actually produce. The deep check should be able to report the expected value next to the stored one, so a damaged frame's finding is concrete and easier to diagnose.

Today CheckFrameCrc returns NotProtected when the header isn't CRC-protected. It returns Unchecked when ProtectedBitCount is negative or the available bytes don't reach the protected bits. Otherwise it compares ComputeFrameCrc against BigEndian16 at CrcOffset inline and throws the computed value away. A caller that wants to print "stored X, computed Y" would have to recompute, duplicating the bit count and bounds logic. Instead I'll add an optional out-parameter that defaults to nullptr in the header. Existing callers stay unchanged, and the function still runs the CRC computation exactly once.

The out-parameter is written only when the CRC is actually computed, that is, on Match or Mismatch. For NotProtected and Unchecked it stays untouched, and the header comment needs to say so. A test should pin three cases. On a mismatching frame the result is Mismatch and the computed value differs from the stored field. On a matching frame the computed value equals the stored field. On an unprotected or truncated frame a preset sentinel is left untouched. The deep check code that formats the finding probably still needs a look to use the value.